The broker server in the simulator still carries a test-harness API that nothing in the simulator uses: stalling handshakes, split writes, wrong-sized heartbeat responses, arbitrary packets, waiting for links and reading back raw received bytes. It also keeps every byte each link receives for the server's whole lifetime, so a simulator left running for days keeps growing with the traffic. I want the broker cut down to what the simulator's commands need: heartbeats answered by default, "send", "raw" and "drop". Memory should grow only with the decoded packets it records. The header comment should describe that smaller role accurately.

Today the broker server is documented as serving both the simulator and tests and benchmarks. Its public surface reflects that. There is an `answer_heartbeats` field in `Options` and also a `set_answer_heartbeats` setter. There are `set_stall_handshake`, `wait_for_links` and `received_bytes(link)`. On the send side there are `send_heartbeat_response(sequence, size)`, `send_packet(type, parts)` and `send_split(bytes, piece)`, next to `send_plain_message`, `send_raw` and `close_link`. Each link keeps a `received` string holding every byte it read after TLS. The header says outright that a long-running user should expect memory to grow with the traffic.

The simulator only needs a few things. It needs to see decoded packets, answer heartbeats automatically, and send a plain message, raw bytes or a closed link in response to its "send", "raw" and "drop" commands. Everything else is surface I have to keep correct under the one-thread-per-link model, and none of it is exercised. The `received` buffer is the concrete cost: a simulator running for days accumulates every keepalive and heartbeat byte, and nothing reads it back.

I considered keeping the extras and only capping the received buffer. That would keep two ways of configuring heartbeat answering and handshake-stalling code paths that nobody calls. Removing them is simpler. I keep `set_answer_heartbeats` as the only switch and document it as on at the start, which is the old `Options` default. I drop the field from `Options` so there is no second source of truth. The recorded packets stay. The simulator prints them and waits on them through `wait_for_packets`. I reword the memory note to say the growth is a few bytes per heartbeat rather than everything on the wire.

With `send_heartbeat_response` gone, the internal `heartbeat_response` no longer needs a size argument. It can build a fixed 16-byte body on the stack with the sequence written big-endian and encode that directly, instead of resizing a string. The `frame` helper stays for plain messages. I note there that it yields an empty string when the parts do not fit a packet, so callers treat that as a failed send. While I am in the implementation, I replace the file-local `Fd` class with the shared `UniqueFd` from `common/unique_fd.h`, which the HTTPS side already uses. That leaves one RAII file-descriptor type. The usage example in the header also changes: it no longer shows gtest assertions, because the user is the simulator, not a test.

Other things have to follow. The link struct loses `received`, and the read path stops appending to it. The stall-handshake flag and its handling in the accept or handshake path go, and so does the split-write path in the outgoing queue. Any remaining callers of the removed functions need a look and must be moved or deleted. Probably some tests or benchmarks use `send_split`, `received_bytes` or `wait_for_links` and go away with them. The simulator's command layer has to map "send" to `send_plain_message`, "raw" to `send_raw` and "drop" to `close_link`, and wait for `flush` within its own bound.

A test should pin down several things. A heartbeat from the agent gets a 16-byte response carrying its sequence, and `heartbeats_answered` counts it. After `set_answer_heartbeats(false)`, heartbeats are recorded but not answered. `send_plain_message` and `send_raw` reach the agent intact, and `close_link` is observed by `wait_for_link_closed`. The hello packet still shows up first through `wait_for_packets`.